The driver link's state is open to anyone who touches it. Tests and the record-format code read and write its fields vector, field count, abbreviated-label flag and included-field list directly. Nothing keeps these values consistent: a caller can resize the fields and then forget to update the count. The link should own this state, so that all readers and writers go through the link itself and the field list cannot drift out of sync. The result-dialog test needs to follow suit.

The link header now makes its state private behind accessors. FieldCount is taken from the size of the fields vector, and SetFields replaces the whole list in one step. This Qt dialog test still reaches into the raw members. It reads abbreviatedLabels and includedFieldList, resizes link.fields in place to 19, fills in each caption, fieldName and included flag, and then sets fieldCount = 19 by hand. None of that compiles any more. It also shows the hazard being removed: the count and the vector were two separate facts.

I will read through AbbreviatedLabels() and IncludedFieldList(). For the 19-field setup I will build a local vector of CAbstractFieldDesc with the same captions, names and included flags, then hand it over with SetFields. I will not mutate in place through Fields(), because that returns a const reference. Whether SetFields rebuilds the included field list as a side effect still needs a look. The dialog later reads the fields, not that list, so the test probably doesn't depend on it. The test should keep asserting that nineteen fields take four columns, and that the "&" in each caption is handled as before.